When a time or timestamp parameter is bound as SQL_C_BINARY, the bytes hold a date/time structure image. That image should get the same fraction-digit check as a structure bound directly. A fraction that fits the parameter's declared fraction digits should pass unchanged. One with more significant digits should be rejected with SQLSTATE 22008. Today binary images may not be treated consistently.

Binary input is already copied and, for some target types, validated as an image of the matching structure. An interval image with a minute value of 60 is rejected with 22018, for example. I want time and timestamp images to go through the same fraction handling that a bound SQL_TIMESTAMP_STRUCT or time structure gets. The digit count comes from the parameter's decimal digits, not from any fixed precision. Most likely this means sending the binary time and timestamp cases through the existing structure-conversion path rather than writing a second fraction check that could drift from it. I still need to look at where that routing happens.

The edge cases sit right at the digit limit. A timestamp fraction of 123000000 has three significant digits, so it must pass at three digits with the fraction unchanged and fail with 22008 at two. A time fraction of 500000000 must fail at zero digits and pass at twelve. The twelve-digit case checks that a scale wider than nanoseconds is accepted and the value passes through intact.